The native file services (is-file, load and delete on a real path) do not keep every byte of the name they are given. A ':' in a folder or file name is probably read as something other than part of the name, so a path like "e1:m1/Leak:Trace.lin" can reach a different file, or none. A native path should name exactly that file. The only leeway is the same letter-case fallback the prefixed services already use. Program folders and maps whose names contain a colon must work.

My reading is that the native entry points probably send their path through the same handling as the prefixed form, where a ':' has a meaning of its own. A colon inside a real name then gets rewritten, perhaps into a folder separator, and "e1:m1/Leak:Trace.lin" lands on "e1/m1/Leak/Trace.lin". The same thing would break a program folder named "ed:1", whose plug-ins then would not load. I don't want to escape or reject colons. On a native path they are ordinary bytes, so the native services should pass the name through untouched. The one thing they should share with the prefixed lookups is the fallback that finds a match without regard to case, so "E1:M1/leak:trace.lin" still finds the file.

The test needs a decoy that holds different text at "e1/m1/Leak/Trace.lin". Load is then checked by content, not only by success, and the path is tried in both spellings. The edge results need pinning too. A folder with a colon in its name is not a file. Deleting a missing file returns 1, and deleting a present one returns 0. After the delete, the colon-named file is gone and the decoy is still there. Loading a missing file returns null and resets the length to 0 even when the caller passed in 7. A shell-level test should also start the editor with a symlinked folder named "ed:1" as its program folder and check that its plug-ins load.